The start-options type and related types still carry the old Delphi-style "T" prefix, as do their names in the tests. That clashes with the project's move to plain Qt-style type names. The test helper that builds start options for the real window should use the renamed type so the tests keep building and read consistently.

This test fixture builds start options for the program. The no-argument options() fills in ConfigDir, ProgramFileName and ProgramFolder under the test directory. The overload taking a command line copies that and sets CommandLine. shippedOptions() clears ProgramFolder so the description folders beside the test program are used. All three are declared with TStartOptions, which is now being renamed to StartOptions as part of dropping the T prefix on these types. Since the type is renamed rather than aliased, every use has to follow, or the helper stops compiling.

I only change the type name in the return types and the locals. The field assignments and the behaviour stay exactly as they are. Other tests change in step, using Program for TProgram, sqlCheckState() for SQLCheckState(), and CheckMessageList and CheckMessage for the check message types. Any remaining users of the old names probably still need a sweep. No new test is needed: the existing tests that start a program with these options should build and pass unchanged.